The test helpers that need a loopback listening socket each hand-roll the same socket/bind/listen/getsockname sequence. SilentListener and RawServer duplicate it. Tests want one shared way to open a listening socket on 127.0.0.1 at a free port, so fixes and tweaks land in one place.

Today SilentListener's constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 8, then reads the kernel-chosen port back through getsockname into port_. RawServer's constructor does the same, except that it first shrinks SO_RCVBUF when a positive receive_buffer is passed. The copies already differ only in that one option, which makes them easy to let drift.

I'll rely on the shared helper in the support header, listen_on_loopback(port, receive_buffer = 0). It returns the fd and fills the port, keeping the EXPECT_EQ checks so a failed bind or listen still shows up as a test failure. SilentListener then calls it with the default buffer and leaves its destructor closing fd_ as before. Its header probably has to be included here. Behaviour should not change: the existing timeout tests against the silent listener should pass as they do now.